When a result file added to an already loaded light curve is refused, the fuzz target only confirms that the points, the star count, the JD values and the first star's flux are unchanged. A refused add can still change other visible state: the window title, which data set each point belongs to (and so its colour), and the file path that "renew" reads. The fuzz target should catch that too.

Before the add, the harness copies the JD values and first-star flux for the loaded points. In the branch where the add left the point count and star count unchanged, it compares those copies with the model. That misses three side effects. ReadResultFile sets the window title before it knows the file is accepted. A file with no result block, added to a loaded curve, can leave an empty data set that recolours the curve. And ReadChosenFiles leaves m_szFilePath and the data-file slot pointing at the refused file, so "renew" would read the wrong file. The reader code is being changed to fix all three, and the fuzz target has to pin those fixes down.

Before routing kOpenResultAdd, I also snapshot three things: m_nPointDataSet for the loaded points, the main window's text, and m_szFilePath together with m_strDataFile[1]. m_pMainWnd may be null, so the title is only captured and compared when a window exists. In the refused branch I compare the data sets byte for byte and check the title. I also check that the path, m_strDataFile[0] (still the first file opened) and m_strDataFile[1] are as before. An accepted add is left to the existing range checks.